The random-walk token registrations and their type aliases (GenRwToken, Rw1Token, Rw2Token, Rw3Token) currently sit in the global namespace. They should live inside the library's `adaptive` namespace, matching the rest of the library. This keeps them out of users' global scope and avoids name collisions.

Right now this file declares the aliases GenRwToken, Rw1Token, Rw2Token and Rw3Token at global scope. It then invokes ADAPTIVE_TOKEN_ENTRY for GenRW, RW1, RW2 and RW3 there as well. The aliases resolve GeneralRlsToken, RlsToken, MultiChannelRlsToken, RandomWalk and CatalogueIndex unqualified. That works only if those names are global or pulled in somehow. I'll wrap the whole body, aliases and registration macros together, in namespace adaptive, and leave the includes outside. I'm wrapping rather than prefixing each alias with `adaptive::` so the entries the macro emits land in the same namespace as the other token files. Those files are probably being converted the same way.

What still needs a look is what ADAPTIVE_TOKEN_ENTRY expands to. If it specializes a template or defines something that must be in a particular namespace, or refers to names with a leading `::`, invoking it inside `adaptive` could fail to compile or register in the wrong place. The referenced templates and RandomWalk also need to actually live in `adaptive`, or be reachable from it. A test should check that all four tokens are still found in the catalogue under their names, and that the build has no ambiguity with global declarations.